Several places decode 16-bit pixels on their own. Each one picks its masks, widens the 5-bit fields and checks bit counts in its own way, with its own copy of the logic. I want one shared set of helpers for reading pixel rows, so that all these call sites decode 16-bit pictures the same way and there are fewer copies of subtle bit-twiddling code to keep in line.

In this file an anonymous MasksOf helper copies a picture layout's masks into a three-word array. It uses the layout's own table when compression is kBiBitfields and the 5-5-5 constant otherwise. ConvertToFrameFormat then checks each source and target field with MaskField. Other files carry near-duplicates of the same logic. The PNG writer has its own Expand555Row and WritableBitCount. The blender and the colour conversions each spell out the "& 31) << 3" widening. Those copies are how the call sites can drift apart.

I'm moving this into one pixel-rows header. The layout gives its masks through a Masks() method that returns a std::array. That makes the local MasksOf redundant, and the local memcpy with it. The includes switch from BitFields.h and PictureLayout.h to PixelRows.h, which probably re-exports what the others provided. k555 stays, because the target masks are still chosen with it. The result must be the same as before. A test should check that a bitfields picture with wide masks is still rejected, and that a plain 16-bit picture still uses 5-5-5.